The shared test helpers for the main form tests have grown wordy. The fake platform and the rendering helpers spread over many lines. Some pieces are never used or add nothing: a record of popup positions, a helper that builds sample-file paths, a teardown that only resets the form, and an "explicit cancel" slot in the queued open-dialog answers. The other test files are being tightened the same way. I want this header condensed and stripped of the unused parts, so a reader can take in the fake and the helpers at a glance. Every test that includes it must behave exactly as it does now.

Today the fake platform keeps its queued open-dialog answers as a deque of optional OpenChoice. ChooseOpenFile returns nullopt when the queue is empty, and otherwise pops and returns the front entry. The only thing the optional adds is the chance to queue a cancel between real answers. OpenThroughDialog, the one producer in this file, always pushes a real OpenChoice. I want to make the queue a plain deque of OpenChoice, where an empty queue means cancel. The returned value then converts into the optional return type on its own. Before I do that, I need to search the tests for anyone pushing std::nullopt into openAnswers. Such a test would stop compiling, and I would have to rewrite it to leave the queue empty at that point.

The popups vector records the position passed to PopupMenu. If nothing reads it, the override can take an unnamed point and do nothing. The same applies to SamplePath and its SAMPLES_DIR string. I still need to grep the test sources for popups and SamplePath before I delete them. If a test depends on either one, that test has to change with this, or the helper has to stay.

The TearDown that resets form looks redundant. The fixture's members are destroyed anyway, and form presumably goes before the fake it talks to. That only holds if form is declared after fake in the fixture. I need to check the member order, because an explicit reset is what guarantees the window dies while the fake and the application are still alive. If the order is wrong, I would swap the declarations rather than keep the teardown.

The rest is compaction with identical behaviour. The two-string fields in OpenCall and MessageCall go onto one line each. Rendered's if/else collapses to single-line branches, and its comment now names both RedrawPlot and DrawPlot. Blue and Red share one declaration, and AllWhite becomes a one-liner. The comment that used to sit above ResizeWindow moves to the end of its line. Raster, ViewportSize, Twips and the SetUp that waits for exposure stay as they are.

CountColour currently walks each scan line as raw QRgb values. I would switch it to QImage::pixel, which is shorter. It is slower per pixel, but these images are small viewport-sized rasters. For Format_RGB32, pixel returns the value with an opaque alpha. The comparison still ORs 0xff000000 into both sides, so the counts should not change. The boolean from the comparison adds to n as 0 or 1, just as the explicit ternary did.

There is no new behaviour to test. The check is that every test including this header still compiles and passes unchanged. The colour counts, the cursor state recorded during open dialogs and messages, and cancel-on-empty must all match what they were before. If a cancel-path test queued an explicit nullopt, it needs a small rewrite that still asserts the same outcome, namely that the form does nothing when the dialog is dismissed.